The time-line header and the page header each declare their own mouse-button enum, shift-state type and modifier constants. A file that needs both headers cannot include them together without redefinition errors. Both should share one definition of these gesture types with the same meaning and values.

Right now the time-line header declares TMouseButton with mbLeft, mbRight and mbMiddle, TShiftState as unsigned, and ssShift, ssAlt and ssCtrl as inline constexpr values 1, 2 and 4. The page header repeats TMouseButton and TShiftState, but there ssShift, ssAlt and ssCtrl are enumerators of an unscoped enum, TShiftFlag, with the same values. The meaning agrees, but two enums named TMouseButton, and ssShift declared once as a constant and once as an enumerator, cannot coexist in one translation unit. Anything that handles mouse input across both views is blocked.

I will move the declarations into one small header, base/MouseInput.h, include it from both headers and delete the local copies. Choosing one header as the owner would make the page code depend on time-line code for no reason. The shared header has to keep the values 1, 2 and 4 and the mbLeft, mbRight, mbMiddle order, because callers probably OR and test these bits. I still need to check whether any code names TShiftFlag, since that name may not survive. A compile test should pin this down: one source file that includes both headers, plus checks on the flag values.